The UpdateRun benchmark measures more than the update run. Each iteration's temporary store is deleted at the end of the loop body, inside the timed region, and removing thousands of event files takes seconds of its own. The check that the run completed also pauses and resumes the timer in the middle of the loop. The reported time should cover the download and storing only. A run that fails must still be reported as skipped, along with the message boxes that explain why.

Today the loop body declares `testing::TempDir dir` locally. Its destructor runs at the end of each iteration, after ResumeTiming, so deleting the whole KRV store of 1500-odd event files is counted as benchmark time. The loop also calls PauseTiming right after CmdUpdateData_Click to set the "events" counter and check the result, then calls ResumeTiming, which puts more bookkeeping inside the measured span. I could pause after the click and let the directory die while the timer is stopped. But the destructor runs after the final ResumeTiming, so that would mean restructuring the scope awkwardly.

Instead I will keep each store alive in a vector of unique_ptr<TempDir> declared outside the loop, so all deletion happens after the timing ends. Inside the loop I record downloadedCount and fold the success condition into a `completed` flag. The condition stays the same: at least 1500 downloads, no message boxes, and freshDownload set. I will print any shown boxes to stderr as each iteration ends, so a failure is still explained. After the loop I set the "events" counter and call SkipWithError if any iteration failed. With Iterations(1), the loss of the early break costs nothing. With more iterations, a failure would no longer stop the loop, but it would still be reported. The store path now comes from `*stores.back() / "KRV"`.